The silence check calls a render "silent" whenever a sample is infinite, even when the render is clearly audible. A render should count as silent only when no sample in either channel reaches the silence threshold, so that the message explaining what was played when nothing sounded only appears when that is true.

Today `IsSilent` folds every absolute sample of both channels into one `peak` with `std::max`. It then returns true if the peak is below `kSilentPeak` or is not finite. A single infinite sample makes `peak` infinite, and the `!std::isfinite(peak)` clause then labels the whole render silent, however loud the rest is. NaN samples are probably skipped by `std::max`'s `<` comparisons and never reach `peak`, so that clause mostly catches infinities, which is the opposite of what the caller wants. I will drop the peak and its finiteness test and instead scan both channels, returning false as soon as either sample's magnitude is at least `kSilentPeak`.

Infinity then counts as sound. NaN fails the `>=` test, so an all-NaN render still counts as silent. Scanning also stops at the first loud sample. I keep the existing assumption that `right` is at least as long as `left`, and I update the comment. Tests should cover these cases: a sample exactly at `kSilentPeak` is not silent, everything just below it is silent, a lone infinite sample is not silent, and an all-NaN buffer is silent.